The folder checks cannot tell a folder in the user's home from one elsewhere. A store that all users' hosts share, outside the home, cannot pass checks meant for the user's own folders. Folders inside the home should still get the shared-folder check, and folders elsewhere should be accepted without complaint.

Today `sharedFolderTrouble` calls `checkFolder` with the configured home folder from `PlatformConfig` and `false`, whatever the path is. It has no way to treat a folder outside the home differently. I want a variant that runs that same check only when the path lies strictly below the home, and otherwise returns `kNone` and clears `why`. I keep this separate instead of loosening `sharedFolderTrouble`, so callers that need the strict check keep it. I also declare it in the header, with a comment saying why folders elsewhere pass.

The prefix test needs care. I strip trailing slashes from both the home and the path, then require the path to start with home plus "/". That way "/home/al" doesn't match "/home/alice", and the home itself doesn't count as below it. A home that is empty, just "/", or not absolute gives `kNone`, because otherwise every path would fall "inside" it. Tests should cover a path outside the home (`kNone`, empty `why`), a path below the home (same result as `sharedFolderTrouble`), a sibling name with the same prefix, and a degenerate home. Which callers should switch to the new check still needs a look.